The program's four windows (Form1, Form2, Form3 and AboutForm) are created separately in each entry point and test fixture by the same four CreateForm calls. These copies can drift apart. Window creation, including its order, should be defined in one place that every start-up path uses.

Right now this test fixture's setup calls vcl::Application->CreateForm four times, for Form1, Form2, Form3 and AboutForm, before Advance(300) runs the deferred start-up. The same four lines appear in the main programs and in another fixture's CreateWindows. The order matters: one program's comment says the main window is made first. If someone adds a form or reorders these calls in one place and not the others, tests and the real program would start differently, and nothing would catch it.

I'll move the sequence into one app-level function in a new ProgramWindows header, app::CreateProgramWindows(), and call it from every site. I'm choosing a shared function over a test-only helper because the production mains need it too. It must keep Form1 first so Form1 stays the main form. Any other file with its own copy of these calls still needs a check. A test should pin down that Form1 is the application's main form after the call and that all four form pointers are set.